An index walk only checks key order where one leaf joins the next. If two entries inside a leaf are swapped or out of order, the walk goes on without a word and returns records in the wrong order. It should stop with the index-corrupt error, as it already does for other damage to the leaf chain.

Today PinChainLeaf compares the last key of one leaf with the first key of the next leaf using CompareKeys. It raises RaiseUnusablePosition when that order fails or when the back link does not point to the leaf we came from. MoveBy steps within a page by just moving slot up or down, and it never compares neighbouring keys. So a leaf with two entries swapped walks through without an error. I want one helper that takes two keys met in a row and raises unless the lower one sorts strictly before the higher one. The active index's keys are distinct, so equal keys count as damage too. I call it on every in-page step in both directions and also at the leaf joins, so a walk that checks each step can never meet the same key twice.

Doing this on every step adds cost, so I cache whether the layout compares bytewise. LoadIndexInfo sets keysBytewise_ from KeysCompareBytewise(layout_) and clears it for natural order. Where it is set, memcmp can stand in for CompareKeys. The test swaps two adjacent entries in a leaf and expects the index error.